The test clock's wake-up count goes up once for every callback it runs. When several timers or minute watchers fire at the same instant, it reports several wake-ups where the program really woke once, so tests that check how often the program wakes give misleading numbers. It should count distinct moments instead.

Right now `wakeUps_` is incremented right before every callback, both in `fireMinuteWatchers` and in the scheduled-entry branch of `advance`. A minute boundary with two watchers, or a watcher and a due entry at the same steady time, is counted two or more times. I will route both places through one helper that remembers the steady time of the last counted wake and counts only when `steady_` has moved on. Starting that marker at -1 is safe because `steady_` starts at 1,000,000, so the first wake always counts. Counting inside `moveTo` looks tempting, but `advance` also calls `moveTo(end)` when nothing fires, which would count idle moves. A callback that schedules a zero-delay call runs at the same steady time, so it folds into the same wake, which matches the new meaning.

I will update the header comment to say "distinct moments". While I am in `advance`, `wallDayStart` actually holds the start of the current minute, so I will rename it to `minuteStart`. In the player, the deferred beep should probably re-enter `Timer2_Timer` rather than call `beepNow` directly, so its normal checks run again. A test should schedule two calls due at the same instant and expect one wake-up. It should also check that calls at different instants still count separately.